Drivers that take requests of the "neither" method get raw user-space addresses, but the kernel layer offers no way to check those buffers before touching them. A driver either trusts the pointer or crashes the host. Drivers need a probe for read and write access that behaves like the target system's: alignment, range, ownership by the calling process and access rights. They also need copy helpers that fail cleanly with the target's status codes.

Today this header lets a driver lock and map pages and find the calling process, but nothing validates a bare user pointer. I want ProbeForRead and ProbeForWrite returning the status the target's exception would produce. Returning statuses fits a simulator better than emulating structured exceptions, since a handler can just return the value. The rules follow the target. A length of 0 passes. A misaligned address gives STATUS_DATATYPE_MISALIGNMENT. A range that wraps or ends above kHighestUserAddress gives STATUS_ACCESS_VIOLATION. I do the range test before the walk over the caller's regions, so that a system address never depends on what the host maps there. A null or absent calling process also faults.

An alignment other than 1, 2, 4, 8 or 16 is a driver bug, so it is reported as a violation rather than a caller fault. The probes are limited to APC_LEVEL. CopyFromUser and CopyToUser probe with alignment 1 and copy only on success, so a fault has no partial effect. Tests should cover each status path, including a zero-length range at a bad address, a read-only page probed for write, and another process's memory.